Each native kernel that runs with the GIL released (single-plan computations, per-group computations, frame-column kernels) opens its own scoped release, and nothing records which road the GIL-free stretch belongs to. Every GIL-free section should be tied to its `road` name, handled the same way everywhere, so released time can be attributed per road.

Today `computed` and `computed_by_groups` each open a block with a `py::gil_scoped_release`, run the kernel or `run_groups`, then call `native_road(road)`. `FrameColumns::computed` in the header does the same. `computed_by_groups` also has to declare `bool any` before the block so the result survives the scope. The release is anonymous, so the section cannot be tied to the road it serves. Every copy of the release would need the same extra step, which is why I want one helper rather than three separate blocks.

I'll route all three through `without_gil(road, fn)` from the new `released.hpp`. It takes the road name and returns whatever the callable returns, so `any` becomes a const initialised directly. In `computed`, the `outputs` vector has to live outside the lambda because the lambda captures it by reference. It is built before the call, which is fine. `native_road` still runs after the GIL is back, and the header comments now say "(section `road`)". A test should check that results and `any` are unchanged, and that the section is recorded under the right road.